Applying a portfolio's operations copies every text of each API_PORTFEL row into a separate owned copy before the rule runs, and finds positions by scanning a list. Large portfolios should be replayed without this per-row copying, and the rule tests must keep covering the same cases.

In this test file the helper Operacja builds a DaneOperacji from its std::string parameters. The test table in TekstyLiczbIWaluty also stores a DaneOperacji per case. Both are fine today because DaneOperacji owns its texts. I am turning the fields of DaneOperacji into std::string_view so a row can be handed to the rule without copies. After that, the helper would return views into its own parameters, which die at the return, and every test would read freed memory.

So the tests should hold something that owns its texts: a typOperacjaPortfela row built with test::Op. The rule now accepts that row directly through the new one-argument Pozycje::Zastosuj overload, which parses the row's Data and builds the views for the duration of the call. The table member changes type the same way. I pass 0 as Op's first argument, which is probably the portfolio number and does not matter to the rule. The tests should pin down that the results do not change when the input is a row. It would also be worth checking that a Data which is not a number makes Zastosuj return false for that row alone.